The game-files tests each set up their own scratch directory by hand. Each one creates a temp folder, points HOME inside it, clears the XDG variables, and deletes the folder afterwards. That setup is duplicated across test fixtures and is easy to get subtly wrong. The tests should use one common scratch-home setup so that every test gets the same isolated home environment.

Right now GameFilesTest builds its own environment in the constructor. It runs mkdtemp on a pattern under ::testing::TempDir(), makes a "work" subfolder and chdirs into it, sets HOME to dir/home, and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. The destructor restores the working directory and calls remove_all on the temp dir. Other fixtures that touch UserPaths probably repeat the same dance. I'd rather move that into a shared support helper, ScratchHome, which owns the temp dir, the HOME and XDG handling, and cleanup. This fixture then keeps only the part that is specific to it, the working-directory switch.

Member order matters. The constructor body needs dir, so scratch and dir must be declared as members and initialised before the body runs; dir is initialised from scratch.dir, so scratch must be declared before it. I also need to check that ScratchHome's teardown runs after the fixture's destructor restores current_path. Member destructors do run after the destructor body, so that holds. I still need to confirm that ScratchHome puts HOME at dir/home so the existing tests see the same paths, and that it restores or clears the environment consistently.